When the main window shuts down and closes the device, the device settings window can still be visible and still hold the device for the whole close. Input meant for that window can arrive and be handled during the close: Enter in the brightness edit, a step on the contrast track bar, a click on the vertical-reflection box or on a Default button. That input can then reach a device that is being torn down. The settings window should already be hidden and hold no device once the close begins, and any input still pending should be handled harmlessly.

Today TDeviceSetup::SetDevice just stores the pointer and returns early when it is null. The window's visibility is left alone, so a window the user opened with ButSetup stays shown after it is detached. TDeviceSetup::Notify forwards every code to OnNotify whenever a handler is set, with no check that a device is still held. Probably the main window clears the setup window's device before calling the proxy's Close. That needs a look in the main window code. If the close pumps events, queued key presses, clicks and track-bar steps run their handlers and call Notify with no device behind them.

The fix belongs in the setup window itself, not in every caller that detaches it. When SetDevice gets a null device, it hides the window first, while device_ still points at the old device, so any hide-time handling still sees a valid device. Then it clears the pointer. Notify also gains a HasDevice() guard, so input handled later produces no notification. I could instead drop the posted events or guard each individual handler. The single Notify gate covers every control at once and also stays correct if new controls are added.

Edge cases: hiding an already hidden window is harmless, and a non-null SetDevice leaves visibility alone. Input handled while the window is hidden but before it is destroyed must not crash. It must also not call OnNotify, since by then the device is gone.

The test replaces DeviceProxy->Close with a function that records whether the setup window is visible and whether it holds a device. It then queues input of each kind: a Return key after setting the edit text, a Right key on TrBarContrast, queued clicks on ChBoxVertReflection and on the capture page's ButDefault, and a marker lambda. After that it calls the real Close. Once FreeMainWindow runs, the test expects the window was hidden and held no device at close time, and that the marker ran, which proves the queued input was really processed during the close and did not crash.